When a program dies from a fatal signal, and especially when the heap is corrupted or another thread holds the allocator's lock, the full crash report sometimes cannot be built. In that case the log must still get the short report that the signal handler wrote. When the full report does get built, it should take the short one's place, so the log does not hold two entries for one crash. Filters, an event that declines the report, and a disabled log should leave no short report behind. A dialog or message shown to the user should not be cut short while the fatal report waits.

Today `InternalExceptNotify` knows nothing about a short report already sitting in the log. `ReportFatalSignal` returns early when the logger is not activated. Otherwise it builds `params` inside the try block and runs the full notification. So a fatal crash whose short report was logged by its handler either ends up with two entries (short and full) or, when filtered or declined, keeps a short report that should not be there. I am making `params.Provisional` carry the short report's log file and text, taken on the reporter thread before anything else can return. Inside `InternalExceptNotify` a local `dropProvisional` removes that text from its log file through `RemoveLoggedReport` and clears the field, so calling it twice is harmless.

Each path where the exception ends up not logged drops the short report. These are a matching filter (before its message is shown), an `ExceptionNotify` handler that leaves `handle` false, and `options.SaveLog()` being off. On the saving path I hand the short report to `save.Replaces` so that `SaveLogFile` can swap it for the full one in place. Deleting and re-appending would lose the record if the write fails. What `SaveLogFile` does with `Replaces` on failure still needs a look. `IsDuplicateException` also gets the short text, probably so the short report in the log is not taken for an earlier occurrence of the same crash. Modal UI, meaning `ShowFilterMessage`'s message box and `RunDialog`, is wrapped in `TFatalReportOutsideWait` so a fatal report's wait does not expire while the user reads.

Tests should run the "double-free" and "allocate" modes of the hook program. The short report must survive when the full one cannot be made. A successful full report must leave exactly one entry. A filtered or declined fatal signal must leave none.